The memory and soak benches report growth that is not the program's. The sensor emulator keeps a log of every measurement it streams, and that log is never cleared. During the soak bench, where the live test streams measurements for the whole run, the log swells the resident size. The benches should measure only the application's own memory, so the emulator's test logs must stop counting against it.

Today the bench's sensor wrapper offers forgetRequests, which runs on the emulator's thread and calls SensorEmulator_t::forgetRequests. That only clears requestLog. The emulator also appends every streamed measurement to a log that backs streamed() for the tests, and nothing empties it. benchMemory calls forgetRequests after each connect/read/disconnect cycle. benchSoak never clears anything. After the start/stop button is clicked the stream runs throughout, so the measurement log grows without bound and shows up in the "soak N s: resident" lines. I will rename the emulator method and the wrapper to forgetLogs and have the method clear both logs. A name that only mentions requests would hide the second log. I prefer this over a separate forgetStreamed call, because callers that want a clean measurement want both logs gone. The emulator header comment needs to say what the method empties.

In benchSoak I will clear the logs once after the settle period, before taking settledKb. Otherwise the baseline would still hold whatever was logged during settling, since clearing only drops the entries. I will clear again after each interval, before reading the resident size. benchMemory just switches to the new name. Any other callers of forgetRequests will probably need the rename too.

The tests that read requests() or streamed() must not call forgetLogs mid-check. A test should pin down that after forgetLogs both requests() and streamed() are empty.